When the distance–time chart is zoomed into a short time window, the trip curve looks like a jagged polygon. The chart joins the trip's stored samples with straight segments, and inside a narrow window there may be only a few of them. The zoomed curve should stay smooth and still reach both edges of the window. The unzoomed chart should keep drawing the trip's own samples.

Today addCurve passes every sample in trip().curveSamples() to AddLineTo, whatever part of the time axis is shown. Unzoomed this is fine. Zoomed in, the few samples inside the window become long straight chords. The segments that run past the window's edges are left for the chart to clip, and the curve has no point exactly at the window's ends. I'll add a helper next to ChartZoom that takes a trip and an AxisWindow and returns the points to draw. If the window covers the whole trip span, it returns the samples unchanged. Otherwise it binary-searches the sorted samples for those strictly inside the window and brackets them with distanceAt at Low and High.

If that gives fewer than kLeastCurvePoints (200), I'll instead spread that many points evenly and evaluate distanceAt at each. That keeps the curve smooth and its cost bounded. The main form then calls the helper with FZoom's view.

A test should check the point count for three cases: the whole span, a two-minute window with sparse samples, and a long window with dense samples. In every case the endpoints must sit exactly at Low and High, the x values must strictly increase, and each y must equal distanceAt.